Paths at or beyond the system's PATH_MAX limit can't be opened or stat'ed today: the call fails with "name too long", even though the file system holds such files. File streams and status queries should reach a path of any length. Folders along the way should resolve as an ordinary path would, so archives with deep trees still extract and read.

Right now FileStream opens its file with a single openat on AT_FDCWD and the whole path, retrying on EINTR. That one call fails as soon as the path is as long as PATH_MAX or longer. The same limit probably sits in every stat or lstat that takes a full path. I'm putting a small POSIX helper in this header, PathAt. It turns a native path into a folder descriptor plus the rest of the name, for the *at calls. A path shorter than PATH_MAX stays whole beside AT_FDCWD, so the common case costs nothing extra. A longer path gets its folders opened a stretch at a time, each stretch short enough for one call. Opening one descriptor per component would also work but is slower, and splitting the string some other way would cut names in half. Intermediate folders must be followed as a path would follow them, so a symlinked folder still works. Only the final name is subject to the caller's follow choice.

Errors from the folder walk are kept as an errno in Error(), not thrown. StatAnyLength and OpenAnyLength wrap this and report failures through errno like the calls they replace. OpenAnyLength adds O_CLOEXEC itself, and I expect it to handle EINTR too, since FileStream's loop goes away. FileStream then calls OpenAnyLength and passes O_NOFOLLOW when it isn't asked to follow links. Other callers that stat full paths still need a look to switch over. Tests should create a tree deeper than PATH_MAX and check that open and stat succeed. They should also check that a symlinked folder mid-path is followed, and that a missing middle folder gives ENOENT.